Scripts can only save an encoded image to a file. They need a way to get the encoded bytes back as a Lua string instead. Those bytes must not leak if Lua runs out of memory while taking them. Overlong results should be refused the same way, with the same message, under every Lua we run in.

This header already has helpers for memory kept outside Lua (FreeOutside, PaceCollector) and for large userdata. It has no safe way to turn bytes made with std::malloc into a Lua string. The encoder writes through a FILE*, and an output that can now go to memory (EncodeImage through WriteOutput) probably produces malloc'd bytes. If I free those bytes after lua_pushlstring, an out-of-memory error there jumps past the free and leaks the whole image. Building the result in a luaL_Buffer or a userdata would not help, because the encoder does not write into Lua memory.

So I will declare a MakeBytes callback and PushMadeString. The implementation pushes the C function and the light userdata first, while there is nothing to free yet. Only then does it run `make` and do the push under lua_pcall. It always frees the bytes and then re-raises any error. When `make` fails, it pops both values and returns false with the reason.

I am also adding kMaxStringBytes, set to 0x7fffff00, which is LuaJIT's limit. Makers can probably check it so that every Lua refuses the same sizes with our own message.

Tests should cover these cases:
- The returned string matches the saved file's bytes.
- A failing `make` leaves the stack unchanged and fills in the reason.
- An allocation failure during the push raises without leaking.